The cropper's waveform is computed again in every run of the app. It is kept only in memory, so opening a long recording after a restart means decoding the whole file again. It should be kept on disk so a later run can show it straight away, and it must stop answering once the file changes. The measurement also goes through conversion to the output format, which is slow and can misjudge length or loudness for files at other sample rates or channel counts. Waveforms should be measured from the file as it is stored.

Today AudioWaveform keys its cache on a stat-based tuple of device, inode, size and modification time. Fine peaks, one per 10 ms, live only in an in-process map of up to kKeptWaveforms entries. To measure, windowPeaks starts the decoder's worker and reads converted frames of kOutputChannels at the output rate, in kReadFrames chunks. That costs a thread hand-over and a resample nobody needs. A waveform only has to know peaks and duration at whatever rate the file holds.

So the other side grows two pieces. The first is a decodeNative call on AudioDecoder that hands planar float pieces to a callback with their sample rate, runs on the calling thread, and returns the rate. The second is a PeaksFile that writes and reads KeptPeaks under a SoundIdentity. SoundIdentity replaces the private Key, so the cache, the recorder and the peak file all agree on what "the same file" means. I'm not keeping the converted path for measurement even though it already exists. Sizing the window from the native rate, (sampleRate + 50) / 100 frames, and dividing frames by that rate gives the duration directly. A failed disk write only gets logged, because it costs time, not correctness.

This test file has to pin down both behaviours. For the peak file, I record three seconds of the test voice and wait until PeaksFile::read answers for its identity, since the recorder's peaks reach disk on a worker. Then I spoil the bytes while keeping size and mtime, and clear the in-memory cache. Now only the peak file can produce the voice's waveform, which stands in for the next run. After that I bump the modification time by a second and clear the cache again. The load must now fail with a string error, which proves a stale peak file is never trusted. The spoiling code already lives inline in the rename test, so I pull it into a spoil helper that returns the original time. The duplicated waveform checks become expectTheVoice, which also asserts 30 columns.

For native measurement, I generate WAV tones at 44100 Hz mono, 22050 Hz stereo and 8000 Hz mono, with different amplitudes and lengths, and compute 10 columns each. Duration should be within a millisecond of the tone's seconds, and every column's peak should sit near the amplitude. Those files are 16-bit PCM, so the only change in value is the conversion to floats, which makes the tight tolerance fair. A SCOPED_TRACE names the rate and channel count so a failure points at the case that broke.

On edge cases: 8000 Hz gives an 80-frame window. A final partial window still yields a peak. The stereo case checks that the peak stays at the tone's amplitude with two planes. I also need chrono, fstream and string includes for the new helpers.

Elsewhere, the benchmark probably wants a case for reading the peak file back. The recorder probably needs to write its peaks through the same PeaksFile, and that still needs a look. I'd also want to confirm that clearCache exists, or add it, and that tests isolate the cache folder so peak files don't leak between tests.